The picture does not yet honour the "faded" setting for splays. A faded splay should be drawn at a quarter of its colour, as if laid over black at a quarter's opacity, while a hidden splay is not drawn at all. This must hold with plain colours and with colours by depth. Passage walls also need pixel-level checks. They should show as a lit, shaded surface, the survey lines must stay fully visible on top of them, and turning walls off must give exactly the frame seen before. Without these checks, dimming splays or adding walls could quietly break the picture.

Today the view state has three ways to show a kind of leg: Shown, Faded and Hidden. LegDrawn only asks whether a splay or surface leg is of a hidden kind. Nothing in it tells a faded leg from a shown one, so a faded splay is probably drawn at full line colour. The pixel tests check depth colours and that a coloured frame leaves no trace, but nothing yet renders walls or compares faded, shown and hidden splays pixel by pixel.

The fix belongs in the drawing, and I also want the picture pinned end to end. A faded colour is a quarter of each component, rounded as (part + 2) / 4. A leg that is both splay and surface takes the least visible of its two settings, so the enum order (Shown, Faded, Hidden) gains meaning and a max over it works. A recorder-level test can say which colour each segment gets. Only a real frame shows that the quarter survives blending and depth shading, and that splays really vanish when hidden.

For the faded test I turn the west side passage of the hand-made cave into splays by giving its line the kLegSplay flag, and I bump the model generation. Then I render with a picture geometry that includes the depth legend, three times per colour mode: shown, faded and hidden. I compare only pixels left of PlaceDepthLegend's x, because the legend is not part of the question. Where shown and faded agree, the hidden frame must agree too. Where they differ, the pixel is a splay. Each channel of the faded pixel must be within one step of (a + 2) / 4, and the shown pixel must not be black. The hidden pixel must be either black or a leg in full colour, with its brightest channel above 128. That second case is where a splay crossed in front of a leg, and the sample has a few such crossings. I want more than 100 dimmed pixels and no wrong ones, in both the plain and the depth run.

For walls I give the first 26 stations of the trunk sections 2 m to each side, marking the last with kSectionEnd, and new generation. I render four frames: lines only, walls and lines, walls only, then lines only again. The walls-only frame needs over 3000 non-red pixels, no red ones, and more than 20 distinct shades among them. That shows the surface is lit and shaded, not flat. Every red pixel of the lines-only frame must still be red in the combined frame, over more than 200 line pixels, so the walls never hide a leg through depth or blending. The last frame must equal the first, so wall drawing leaves no GL state behind.

The rounding tolerance of one step matters, because blending and depth shading may each round. Limiting to the left of the legend matters too, and so does allowing crossings in the hidden frame. Otherwise the test would fail on correct output. Failing frames are kept with Keep under names like "faded_depth" and "walls_and_lines" so they can be inspected. I need <set> for collecting shades.

Alongside this, the view state header needs the least-visible rule and the quarter colour so the drawing, exports and menus agree. The survey-line drawing needs a recorder test for six combinations of splay and surface settings. Exports should accept the requested settings, and the controls need menu items and keys for both kinds of leg. I still need to check how the wall renderer orders its depth test relative to the lines.